Two dog-handling source files each carry a private copy of the same small helper. It prepares a statement against the kennel database, binds the values in order and returns the error text, or an empty string on success. The copies have already drifted apart. The dog-removal one can also read back a single count, and the dog-merge one cannot. Keeping both in step by hand is error-prone. I want one shared routine that both merge and removal use, with no change in behaviour for either: same statements, same bound values, same error reporting.

Today the merge file has an anonymous-namespace `run` taking the database, SQL and a QVariantList. It prepares a QSqlQuery, binds each value with addBindValue and returns either `lastError().text()` or an empty QString. The removal file has its own `run` with an extra optional `qint64 *count`. When that pointer is set and the query succeeds, it calls `q.next()` and stores `value(0).toLongLong()`, or 0 if there is no row. `plannedRemoval` relies on this to count notes and vaccinations for a dog. The two helpers share a name and most of a body but differ in signature. That duplication is the whole problem.

The shared routine has to be the superset: the removal signature with the count pointer defaulting to null. I'll place it in `dogs/RunStatement.h` (plus its implementation) as `runStatement`. That lets merge call it with three arguments and removal pass `count` where it needs one. I'm keeping the "empty string means success" contract rather than switching to a bool or to core::WriteResult. Every caller already chains on `problem.isEmpty()` and feeds the text to `core::failure`. Changing the return type would force rewrites in the merge loop, the removal lambda and `plannedRemoval` for no gain.

With the null default, the merge file sees no behaviour change. It never passed a count, so the `next()`/`value(0)` branch never runs for its UPDATE and DELETE statements. Even if someone passed a count on a non-SELECT, `next()` returns false and the count becomes 0, which is harmless. On failure the count is left untouched, as before. A failed count aborts `plannedRemoval` anyway.

In the merge file I'll drop the local `run`, include the new header and rename the three call sites: the dog-row UPDATE built from `assignments`, the re-pointing UPDATE in the loop over notes and vaccinations, and the final DELETE of the merged dog. In the removal file I'll drop its `run` and its comment, include the header, and rename the call in `plannedRemoval` and inside the `deleteWhere` lambda. The build files probably need the new source added. Each file may still need its own `QSqlError`/`QSqlQuery` includes for other queries, such as `isAncestor` in the merge file, so I'll leave those alone.

Tests should pin down the contract itself. A successful UPDATE returns an empty string. A malformed statement returns non-empty error text. A `SELECT count(*)` with a count pointer yields the right number, including 0 when no rows match. Merging still moves notes and vaccinations to the kept dog and deletes the merged one. Removal still reports accurate note and vaccination counts and then deletes them.